The headless runner cannot press the emulator's hotkeys. The user hotkeys F5 (save state), F6 (load state), F7 and F8 (change the state slot) and F10 (reset) are not reachable, so save states and resets cannot be tested from the command line. Every run also happens in a throwaway directory, so a state saved in one run is gone before a later run can load it. The runner should accept a list of hotkeys to press at given frames, each counted as one press. It should also accept a run directory that outlives the run, and it should report clearly when that directory cannot be used.

Today RunHeadless works inside a private temporary working directory, so no cartridge-RAM file of an earlier run is read or left behind. HeadlessOptions carries controller input as (first frame, buttons) pairs, parsed by --input into FRAME:BUTTONS items separated by commas. There is nothing for host hotkeys, and there is no way to name a directory. A save state written with F5 goes into that temporary directory and is lost. So a test that saves in one run and loads in a second one cannot be written, and a reset or slot change cannot be driven without a window.

I will add two options. The first is --keys, a list of FRAME:KEY items like the one --input takes, stored as (frame, HostKey) pairs. The key names are F5, F6, F7, F8 and F10, parsed by a small ParseHotkey. The second is --dir, stored as a string: when it is empty the run keeps the private temporary directory, and otherwise the run works in that directory and makes it when it is missing. The parsing loop for --input already splits on commas and colons and checks the frame with ParseInt, so I will move it into a template that takes a per-item parser. --input and --keys can then share it instead of keeping two copies. Its error message names the option and the bad item. HeadlessResult gains an error string, so that a directory that cannot be made, for example one whose parent is a plain file, gives a readable reason starting "cannot work in" rather than a bare false.

The meaning of a key matters more than its syntax. The controller input holds from its first frame until the next item. A hotkey is down only at the poll of the frame it names. Keys on neighbouring frames, such as F8 at frames 4 and 5, count as one held press and not two, because the input layer handles hotkeys per press. The window test of Alt+Enter is also being tightened to "once per press", so the headless host has to give the same key-down/key-up picture. Several keys may share one frame, as F5 and F10 do at frame 9 in the parse test, so they must all be down at that poll.

The parser must refuse the following: F9, since it is not a hotkey; a letter like P; an item with no frame; a frame of -1; and --dir with no value. I need to check that ParseInt or the shared loop turns away the negative frame, probably with an explicit check.

The tests should pin down a full round trip on boards 0, 1 and 4 using the RoundTripGame fixture. The first run presses F5 at frame 20 of 40 and must leave game.as0 in the run directory. The second run presses F6 at frame 1 and runs 21 frames, and it must end with the same frame CRC and RAM, including the frame counter at $10. The .sav file should stay in the directory only for boards with cartridge RAM. The second test uses the sequence F8, F8-held, F7, F5, F10. It must leave exactly game.as1, and the frame counter must end two below a plain run. The reset keeps RAM and only loses the frames of its two waits.

Both parse tests extend the existing tables, so the old cases keep running. The header comment for RunHeadless needs a line about options.dir.